The end-to-end tests that drive the game through xdotool and X11 fail in ways that point to the wrong place. When xdotool cannot send a key or click, its failure is ignored, and the test fails later with a missing effect such as "the arrow did not move the player". The field check reads the window once and can catch it before it is drawn. Closing Commandes or the game window can go astray if the window manager does not yet hold it. Each failure should be reported where it actually happens.

Right now `xdotool` runs `QProcess::execute` and discards the exit code. So a key press or click that xdotool could not send leaves no trace, and the test only fails later on an effect that never came. Examples are the arrow not moving the player, Commandes not opening, or the focus not reaching the terminal. `clickTerminal` has the same blind spot. In `startAsAPersonDoes`, the click and the shift press are fire-and-forget too. I want `xdotool` to return whether it exited with 0, and I want it marked `[[nodiscard]]` so no caller can drop the result. Every call site in a test slot then wraps it in `QVERIFY`. `clickTerminal` returns the bool in turn. `startAsAPersonDoes` returns `XCB_WINDOW_NONE` when the click, the activation wait or the shift press fails, just as it already does when activation fails.

The field comparison grabs `pixelsOf(window)` once, right after the window becomes active. Being active does not mean painted, so the grab can land on a blank or half-drawn field and report a large differing region. I'll put the grab and the comparison inside a lambda and hand it to `QTest::qWaitFor`. The lambda has to reset `moved` and recompute `top` on every try. Otherwise the bounding box would pile up stale pixels from earlier grabs, and the message would report a region from some other frame. `shot` stays in the outer scope because the player-position check that follows reads it. When the wait times out, `shot`, `top` and `moved` hold the last attempt, which is the right thing for the failure message to show.

At the close, the code sends `closeAsATaskBarDoes(commandes)` as soon as the window is seen by title. A window found that early may not be managed yet, and then the client message to close it may be dropped. I'll pull the `_NET_WM_DESKTOP` check out of `startAsAPersonDoes` into an `isManaged` helper. The test then waits on it for Commandes before closing, and `startAsAPersonDoes` uses the same helper.

Closing and confirming the window went away is a pattern that repeats, so I'll fold it into `closedByTheWindowManager`. It sends the close and waits up to 10 seconds for the titled window to disappear. I'm deliberately not tying it to the process exiting, because a dialog closing does not end the program. For the game window, I keep "the close was delivered" apart from "the program ended". `ended` now requires `delivered`, and I add a separate `QVERIFY2` for delivery, so the message says which step went wrong.

There is a case to watch. When the game shows "Tu t'est fait manger", the existing `continue` retries the round, and that has to keep working. So the delivery assertion goes after the `continue` check. If the close fails to get through because a game-over window took over, that still counts as a retry, not a failure. The keys-elsewhere path keeps its bare `closeAsATaskBarDoes(opened)`, followed by the wait that already existed. I'm not changing that flow.

No new test is needed, since this is the test code itself. What it should guarantee is that an xdotool failure shows up as a failed `QVERIFY` on that call. The field check should tolerate a late first paint. A close sent to a window that is not yet managed should no longer pass silently or fail far from its cause. Every message should name the step that actually failed.